When marker A and marker B are set to the same byte, the band decoder reads that byte one way on the word-at-a-time path for long rows and another way on the short-row path. Both paths should give the same output, treating the byte as B first.

In DecodeTokens, the word-at-a-time fast path stops its scan at a marker byte. It keeps going into the run-token handling only when that byte is markerA. So if markerA equals markerB, the fast path reads the byte as an A run token, while the slower path tests B first. Rows long enough for the fast path then decode differently from short rows. The fix is to make the fast path break out whenever the byte is markerB, leaving the B case to the general path. Adding a special case for equal markers would only add a second branch to keep in sync, so I am not doing that. The fast path still consumes only A run tokens with 3 <= k <= width - x and n at most 5.

For tests, the differential fuzz currently forces b != a, so it never exercises equal markers. I'll make a share of the rounds use b = a, and add a unit test with A = B = 0x10 across several widths. That test should pin down that a run-looking A token, a doubled marker and a mid-row marker all decode as B.